The command-line client starts its connected client with no media wiring, so it cannot send attachments. A send that is interrupted is lost rather than resumed, and downloaded media are never kept on disk between runs. The CLI should get the same attachment behaviour as the desktop host: pending uploads survive a restart, files are prepared in a private folder, and downloads are cached.

Right now `RunningClient::start` builds the client links with `.media = {}`. `ConnectedClient` only creates its media client when `links.media.spool` is set, so in the CLI there is no spool, no upload resumption at start, and no cache folder. The desktop host already fills in `MediaLinks` with a spool, an outlet, a work folder and now a `media-cache` folder under its data folder. The CLI has its own per-account `folder`, so I give it a small `mediaLinks(folder)` helper. It creates `preparing` and `upload-spool` under that folder and restricts `preparing` to `owner_all`. It wraps `upload-spool` in a `host::FolderSpool`, whose path callback just returns that folder, and passes `folder / "media-cache"` as the cache. The outlet stays null, since a terminal client has nothing to hand files out to.

Filesystem errors are ignored through an `error_code`. I don't want a failed mkdir or chmod to stop sign-in. If the folder really can't be written, the spool's own writes should surface the problem later. Probably I should check how `FolderSpool` copes when its folder is missing. The cache path gets a per-account prefix inside `ConnectedClient`, so sharing `media-cache` here is fine. To test this, I want a CLI run that starts an upload, stops, and restarts, with the upload resuming from the spool. I also want to check that the `preparing` folder ends up owner-only.